The board is drawn by writing into two separate bitmaps, one for the board and one for the digit picker, which then have to be copied and put together before anything reaches the screen. Press location is a free function that works out a picker corner on every press, whether or not a picker is open. I want the board to be an on-screen view of the play session. It should paint whatever the session holds in one pass: grid, candidates, streak marks and an open picker where it was opened. It should report presses itself. Repeated repaints must never drift.

Today BoardPainter::DrawBoard takes a surface QImage and a separate picker QImage. It pastes the static layer into the first and the prepared picker picture into the second, then draws streak marks. PaintCells, DrawDigit, DrawCandidate and DrawCandidates all write into a QImage reference. Putting the picker onto the board is left to whoever holds the two images, as the benchmark does with copyPixels at (439, 439). locatePress turns a Qt button and coordinates into a game::BoardPress. It fills in the cell, the candidate and, if the picker is open, the picker digit. It also stamps pickerLeft and pickerTop as the press point minus one cell on every press. So the picker's position is derived from whatever press arrives, not held by anyone.

This split is why the window has to assemble frames itself. The screen can't just paint the session's state. I want the painter to draw through a QPainter: a whole frame for a given grid, candidate flag, picker state and corner, and streak count, both into an image and onto any painter, as a paint event would. I also want a widget over game::Play that forwards each press to the session and remembers the corner set by the press that opened the picker. Once the view locates presses, locatePress should go; its arithmetic moves into the view. I could keep the two-image API and have the widget copy pixels, but that keeps the copying step the change exists to remove. The benchmark should also measure painting into a real backing store, not into side images.

The old DrawBoard comment explains why the picker was pasted whole: antialiased text drawn over its own pixels darkens at the edges with each repaint. Painting a whole scene through a painter has to avoid the same drift. Each paint should lay the opaque static layer first, so digits never land on earlier digits. A test should paint a rendered scene over itself three times and get the first rendering back. It should also confirm that the scene actually differs from the empty board, so the comparison means something. The unit tests for cells, candidates, glyphs and digit zero become "copy the board, paint over it" checks with the same expectations.

Press edge cases need care. A picker opened from cell (0, 0) at (40, 40) has its corner at (-10, -10), so the board's own corner pixel is picker digit 1 while the press is off the board. One opened at (489, 489) hangs past the bottom-right, and the frame's last pixel, (536, 556), should still read as digit 9. A press into an open picker must not move the picker. Pressing beside it or below it must fall through to the ordinary cell and candidate. A double click should show up as two presses, the second located like the first. The middle button maps to Other.

Tests should drive the view with real mouse events, using a play session built on a recording store with a chosen streak. They should check the reported button, cell, candidate and picker digit, and that the view's corner stays where the opener put it. For painting, a grabbed view should equal the painter's own rendering of the equivalent scene. That covers no game, every candidate without a game, a game with candidates, a picker in the middle, a picker hanging off the corner, and a clashing pick. The last one picks 3 beside a given 3 and shows both in the conflict colour.

The streak marks test then renders a scene with no grid instead of calling DrawBoard. The test for a stale surface becomes: paint the picker over a noisy image, then paint the board over that, and expect exactly the plain board. That shows the board paint covers everything, including where the picker was.